The commands that create a theme bundle (new theme, back up my current Dock, generate a theme from a folder) build and report failures on their own, apart from the rest of the app. Their refusals read as clipped fragments such as "something with that name is there already" or "these images of <folder> could not be copied". I want them to use the same shared bundle-making step, report its reasons as full sentences, and still leave the current theme and the disk untouched on failure.

Right now _newThemeAt does its own work. It refuses when something, even a symlink, already sits at the path. It opens a PendingBundle, runs BundleBuilder::fill, and switches over the Failure kinds, writing a fragment for each. refuse wraps the fragment as "The theme could not be created at %1: %2." For an image failure it names the source folder, lists the failed images, and gives the reason in parentheses. I'm replacing all of that with one call to BundleBuilder::make on the destination folder and the bundle's file name, after BundleBuilder::removeLeftovers on that folder. make returns the reason as text. refuse only adds a final period when the reason lacks one. Keeping per-failure wording in the controller would mean every caller of the builder phrases the same failures differently, so the reason text should come from the builder.

The alert now reads the path, then a period, then the builder's own sentence. So the test's "why" carries the ". " itself, and the expected alert no longer appends a trailing period. The name-taken case becomes "Taken.docktheme is in the destination already; it was left untouched." A path through a plain file becomes "The destination folder can't be opened: Not a directory." The oversized image becomes "The image frontline.png could not be copied: frontline.png is larger than 16 MiB." That image reason no longer mentions dockResources() or the art folder, so one shared string serves both cases. The test must still check that the current theme stays Open.docktheme. It must also check that the temp snapshot shows no change, which matters now that leftovers get swept from the destination first.